Pressing E to edit text opens the script dialog even while a mouse button is still held on the canvas. At that moment the active tool holds a point or element that it has not finished placing, and the dialog can probably change the sheet or the document under it, leaving a half-built step split from its element. The sheet commands (new, open, next, previous, insert, delete) already wait until the button is released. Edit Text should do the same, so that no keyboard command can interrupt a drag in progress.

Today the frame's command handlers guard themselves through a small helper, GestureUnderway, in this file's anonymous namespace. It reads the canvas's m_LeftDown and m_RightDown and returns true if either is set. OnNew, OnOpen, OnNextSheet, OnPrevSheet, OnInsertNew, OnInsertCopyFigure, OnInsertCopyAll and OnDeleteSheet return early when it is true. OnEditText, which lives in another source file and runs a ScriptDialog on the canvas, has no such check. So E pressed mid-drag goes straight into the dialog.

Because the helper is file-local, the other file cannot reach it. I could copy the two-flag expression into OnEditText, but then the rule "a gesture is underway" would live in two places and could drift, for example if another button state is ever tracked. The flags belong to MyCanvas, so the question belongs there too. I'll add a const GestureUnderway() member on the canvas, move the explanatory comment beside it (now mentioning E along with N and P), and delete the frame-side helper. Every guarded handler here then calls m_Canvas->GestureUnderway(). Each handler's behaviour is otherwise unchanged: same early return, then the same document call and ShowDocument or refresh. OnEditText gets the same early return before it builds the dialog.

Edge cases: a held right button must block as firmly as a held left one, since both flags count. The check runs before the dialog is created, so a blocked E creates no dialog at all. I won't touch OnSave's handling here. The guard keeps its current meaning of silently ignoring the command rather than queuing it, so the user simply presses the key again after releasing the button. The other callers of the canvas flags probably need no change, but any other command that opens something over the canvas deserves a look to see whether it should take the same guard.

A test should hold the left button down on the canvas, send E and check that no script dialog appears, then release and send E again and check that it opens. It should repeat this with the right button. It should also confirm that N and P are still ignored mid-gesture and work once the button is up, so the move to the canvas member keeps the existing guards intact.